The Chess960 published-perft test takes too long in the sanitizer build, where every node is expensive. Three of the start positions (143, 159, 377) are counted to depth 5. I want a lighter test that still goes deeper than depth 3 on every position where king and rook stand on each other's paths or destinations, since those are the castling edge cases that matter.

Right now `PublishedPerft` reads the suite and bumps `positions` for each line that has a FEN. It then picks the depth with a nested ternary: 143, 159 and 377 get 5, lines 1, 2 and 474 get 4, and every other line gets 3. The depth-5 entries are what make the sanitizer run slow. Dropping all of them to 3 would lose the deeper coverage of the king/rook overlap positions. So I'll keep one of them, 159, at depth 5 and move 143 and 377 down to 4, next to 1, 2 and 474. Every tricky position still goes past depth 3.

The ternary is already hard to read, and changing which line gets which depth makes it worse. I'll move the mapping into a small free function that switches on the line number, and put the comment listing the six special lines next to it. Line numbers count from 1 and only include lines that have a FEN, because `positions` is incremented after the `npos` skip. The test should still compare each position's published counts against the computed ones. I still need to check how the loop over the `;` entries uses `deeper`, so that a depth-4 cap on 143 and 377 skips their depth-5 counts instead of trying to check them.